Computing the theta-image automaton is slow on large inputs. Each call first makes a full NFA copy of the language automaton, even when it already is an NFA or a DFA. Then, for every state, it looks up every symbol of the antimorphism in turn and builds a fresh table, so the cost grows with states times map size, not with the transitions that actually exist. I want the image computed in time close to the size of the automaton, with exactly today's result: the same relabelling, the same rule when several symbols share an image, epsilon moves reversed, and initial and final states swapped.

Today apply_theta_antimorphism always calls aut->toNFA() and walks that copy. It adds the states one at a time by name. For each state it loops over theta.order, asks source->targets(state, symbol) for each symbol, and fills a std::map from image symbol to target set. A later symbol in the order overwrites an earlier one with the same image. It then adds the reversed transitions from that map, reverses epsilon moves, and swaps initial and final sets. The work per state is one lookup per symbol of the map plus one map built, whatever the state's real out-degree. For a big automaton, or a map with many symbols, that dominates, and the upfront copy doubles the memory.

The cure is to turn the loop around. I will walk the transitions a state actually has and work out each label's image from tables built once per call, not once per state. I build a small structure from theta: each symbol's place in the order, the image at each place, and for each place the later symbols that share its image. I call these rivals. The overwrite rule then reads per transition: a transition on a label is kept only if no rival of that label has a transition at the same state. That is the old "last in order wins" rule, stated so that it needs no table per state. Labels with no entry in the map are dropped, as they are now. Epsilon is checked first and is always reversed.

To avoid the copy I read DFA and NFA transitions in place. A DFA stores delta[state] as symbol–target pairs and an NFA stores label–target-set entries, so a small visitor over both, chosen by dynamic_cast, covers them. Any other kind of automaton still goes through toNFA(), which keeps those cases correct. I thought about keeping the per-symbol lookups and only dropping the copy. But that keeps the cost tied to the size of the map, and it would need a targets-style query on the DFA too. Visiting the transitions fixes both problems at once.

I have to watch a few edge cases. The rival check scans the state's transitions once per rival. That is quadratic in out-degree only when images collide, which I expect to be rare, and it is still far cheaper than a map per state. The result states are set with _setStates(source->States()), and then delta is resized to the state count. I need to check that _setStates keeps the same names and indices as the old addState loop and does whatever else addState did, or addTransition could misbehave. Transitions now arrive in source order, not in sorted image order. I should also check that NFA::addTransition stores targets in a way that makes that order not matter to later code or to the text rendering.

An epsilon label on a transition is handled before any map lookup, not after the symbol loop as before. I should still confirm what happens if the map itself ever lists the epsilon symbol, since the old loop would have looked it up like any other symbol. The string_view keys in the place table point into theta.order, so theta has to outlive the structure. It does, because the structure lives only inside the call.

The existing test for this code should pin down the same output for a DFA input, an NFA input, and some other automaton kind that takes the fallback path. It should also cover two symbols mapped to one image, both present at a state and each present alone. It needs a symbol with no image, epsilon moves in a reversed run, and the initial and final sets swapped. Comparing languages against the old behaviour on random small automata would catch any slip in the rival rule.